In a networked game, where every seat is played at its own screen by a person or a bot, games stall. A computer seat that decides not to bid in a company sale leaves its box empty, so the other screens wait for it forever. A computer that gives up a free move does nothing visible when the next roller sits at another screen. A sale with bidders spread across screens is never submitted. Every silent decision should become a click the others can see, so that the game always moves on. Local play should behave as it does today.

Today the autopilot assumes every seat it plays shares one screen with the others. In `SaleStep` a computer bidder types a bid only when `bid > 0` and its box is empty. Once a seat has used `MaxTries` it stops trying, and Submit is reached only when `allComputers` and `computerSeller` are both true. In `MoveAnywhereStep`, giving up the offer just falls through to `BetweenTurnsStep()`. When one program sees every seat that is fine. Across screens, "nothing happened" cannot be told apart from "still thinking".

I'll add a mode for playing at several screens, held in a member `apart_`. The bot and the table runner switch it on; local games leave it off. In that mode a computer that does not bid types "0" into its box. It does the same once its raised retries run out, instead of skipping. I treat `bid <= 0` as already at `MaxTries` so it burns no retry. When a free move is given up and `NextRoller()` is not one of ours, we click Roll Dice ourselves. I considered having the server time these out, but an explicit visible click is simpler and deterministic.

Submit needs one owner. That is the seller if the seller is ours; otherwise it is the first computer bidder we play. It fires only when every bidder box we do not play is filled in. If Submit is refused `MaxTries` times, a computer seller closes the form, and a bidder just stops. Nobody should type anything before a company is chosen in `optNameValue`, because choosing one empties the boxes and would wipe our bid. Bidding waits for that choice. Read-only and hidden rows are still skipped as before.

Tests should pin down the following, with the mode on: a refusing computer sends "0"; Submit is pressed only after all boxes are filled, and by exactly one seat; repeated refusal by the seller ends in closing the form; a free move given up ahead of a remote roller produces Roll Dice. With the mode off, the old paths should stay unchanged. Tracing to stderr in the bot and the table will help show where a game still stands still.